In print set-up, choosing Print to File (PDF) without naming a file returns the same empty answer as a choice that has no name at all. Callers cannot tell them apart. The user should instead be told that a PDF needs a file name, and the printer should be left unchanged.

Today PrintSetup's contract has three answers. Nothing means cancelled. A string starting with '/' is a PDF file's absolute path. An empty name means a choice without one. PdfChoice returns an empty string when the file field is blank after trimming, so a PDF choice with no file collapses into that empty-name case. Callers then probably treat it as an unusable choice rather than a missing file name. I want a distinct answer. A lone "/" fits the existing rule that PDF choices start with '/', which no print queue does, so IsPdfChoice still recognises it without changing. It also cannot clash with a real absolute path, since a file would never be the root directory.

I'll expose it as a named constant next to PrintJobRequest and update the interface comment. Callers that react to the choice need to check for it and show a new kMsgPdfFileNeeded message ("Print to File (PDF) needs a file name: the printer was not changed."). Those callers still need a look. A test should open the dialog with `listed` false and an empty current choice, press OK, and expect the constant back.